Copying a fixed page's markup is slower than it needs to be. Every element's local name, and every unnamespaced attribute's name, is converted to UTF-16 only to decide whether it needs a closer look. Also, a page names the same few resources over and over, and each occurrence is rewritten again. The copy should do the cheap checks directly on UTF-8 and skip repeated work, with output unchanged.

Today MarkupCopyHandler::CopyStartTag converts the namespace (when it changes) and then the local name to UTF-16 for every element, and calls ClassifyXpsElement on the wide forms. AppendValue does the same for every unnamespaced attribute before calling MayNamePart with no value, then IsColorAttribute. The names involved are all ASCII, so UTF-8 is enough to tell. I'll declare a ClassifyXpsElement overload that takes a bool saying whether the namespace is an XPS one, plus the UTF-8 local name. The handler works that bool out once per namespace change with IsXpsNamespace. I'll also declare NamesPartByElement as the value-free half of MayNamePart, so AppendValue can use it without passing null value pointers. This header needs string_view for both.

The definitions have to match the wide versions exactly. A test should check that both overloads agree for each element kind, that names outside the XPS namespace give Other, and that names differing only in case don't match. For colour attributes, MayHoldContextColor filters out values that lack the keyword. Caching the written value is allowed only where RewritesByValue says so.